The history code keeps two private copies of the same printf-to-string helper. One sits in the file with the range summaries and mark texts, and the other sits in the file with the device-time, offset and merge-outcome texts. Each copy lives in its own anonymous namespace. The "find the device's newest readout of a kind and load it" loop is also written out twice, once in the range loader and once in the range device-text builder. Each one needs a single shared home, so a later fix or a change in behaviour lands everywhere at once.

Right now `LoadRange` walks `store.readouts(device)`, remembers the id of the last readout whose kind matches, and returns nothing if there isn't one. It then fetches that readout by id and bails out if the fetch comes back empty. `RangeDeviceText` does the same steps. Separately, the range-text file and the outcome-text file each carry a `formatted` template. It calls snprintf once with a null buffer to measure, returns an empty string for a size of zero or less, then formats into a buffer one byte larger and trims the terminator off. The two copies are byte for byte the same. The duplication is the whole problem: nothing is broken, but the copies can drift apart.

For the formatter I want a header both text files already include, the one declaring `DeviceTimeText` and `OffsetText`. It is a variadic template, so it has to be defined in the header itself, not just declared there. I'll call it `FormattedText` to sit alongside those functions. The header then needs `<cstdio>`. A comment should say the format strings are the program's own texts and never input. Otherwise every call site stays the same: same format strings, same argument order, same `.c_str()` conversions. The only edits are the rename and some rewrapping.

For the newest-readout lookup I'll pull the loop out of `RangeDeviceText` into `NewestReadout(store, device, kind)`. It returns the whole `StoredReadout` or nothing, and I'll declare it beside `TerminalOf`. `LoadRange` and `RangeDeviceText` both then call it and keep their own `if (!head)` check. I could instead have `LoadRange` call `RangeDeviceText` and parse its output, or give the store a kind-filtered query. But both callers only need the head readout itself, and changing the store's interface is more than this needs. One thing I keep exactly: "newest" still means the last matching readout in the order `store.readouts` yields them. I won't sort by time or by id, because that could change which readout gets picked.

Edge cases are the ones that already exist. A device with no readout of the kind returns nothing. An id that was found but whose fetch fails also returns nothing, since the helper passes the store's optional straight through. A format that produces zero characters gives an empty string. Tests should pin down that the summary, mark, readout, device-time, offset and outcome texts come out identical for fixed inputs, and that `LoadRange` and `RangeDeviceText` choose the same head readout when a device has several readouts of mixed kinds. I also need to check that no other file still relies on a local `formatted` that now collides with or shadows the header's template.